Double-clicking a file in the card window decides which editor opens, and that decision is buried in the window code. Today, picture, bitmap, settings, schedule, text, list and perform files each go to their editor. An animation opens through the list of the same name. CO2 files and foreign files get an explanatory message. None of these rules can be checked without real windows and real files on disk. I want these rules to be testable on their own, with exactly the same editors, files and message texts the user sees today.

Right now `EditorWindows::OpenCardFile` switches on `CardKind` and mixes two jobs. It decides what a card file means, and it drives the Qt forms. Picture, OldPicture and Bitmap share the picture editor. Settings1 and Settings2 share `seteiForm_`, with the caption and the second-file flag chosen from the kind. Settings3 goes to `setei2Form_`.

The Animation case holds the real rule. It swaps the extension after the last dot for ".alt" and checks that list with `QFileInfo::exists`. If the list exists, it opens it in `makeAnimationForm_`. If not, it informs the user that the list is missing. Co2 and Other only build a message. None of this can be tested without a widget tree and a real file system, because the disk check calls Qt directly.

I want the decision to live in a card-level function, `CardOpeningOf`, declared in `card/CardOpen.h`. It takes the context's files, the kind and the clicked path. It returns an editor choice, the path that editor should open, and a refusal text when no editor applies. The editor enum is smaller than `CardKind` because it names windows, not file types. The three picture kinds collapse into one entry. Animation disappears into AnimationList, since its outcome is the list editor with a redirected path. Co2, Other and a missing list all become None, carrying their message.

I could instead keep the switch on `CardKind` and only pull the animation lookup out into a helper. That would leave the Co2 and Other messages, and the picture grouping, still untested inside the window. Going through `mainForm_->Context().files` rather than `QFileInfo` also lets a test use a fake file set, which is the point.

The window side then becomes a thin switch. Two details need care. First, `path` becomes a reference into the returned opening, and the modal lambdas capture `[this, path]` by value, so they still hold their own copy. Second, the Settings case needs its own block to declare the `second` flag, and the caption and flag must come from the editor value rather than the kind. The None case just forwards the refusal to the prompter, so the message texts must move over character for character.

In the name helper, `FileNameFitsUnit` gets a companion `NameFitsUnit` that works on a bare name. The new function probably needs to test a name it builds itself, such as the list's, without going through a path. I still need to check how it is used there.

For edge cases, a path with no dot makes `find_last_of` return npos, so the whole path gets ".alt" appended. The new function should keep that behaviour rather than quietly change it.

Tests should pin down several things. Each picture kind maps to the picture editor with the path unchanged. Settings1 and Settings2 stay distinct. An animation with its list present yields the list editor with the ".alt" path. An animation without one yields None with the existing "はリスト … がないため開けません" message. Co2 and Other yield their current texts exactly.